The failure-injection shim cannot inject EOPNOTSUPP by name, so there is no way to exercise the new fallback where an unnamed temporary file is refused and a named one is used. Also, the very first intercepted call may be judged before the shim has read its root, and then counts as below the root whatever its path is.

errnoOfName maps a name from the configuration to an errno through a fixed table holding ENOSPC, EIO, EACCES, EDQUOT, EROFS, EINTR, EPERM and ENOENT. Any other name is not found there. The file code now reports EOPNOTSUPP when the file system, the kernel or a missing /proc cannot give an unnamed file, and the caller then takes a named temporary file. To test that path, the shim has to be able to fail the call with EOPNOTSUPP. Adding that entry to the table is enough, because the lookup loop takes its bound from the table's size.

The second problem is in belowRoot and regularBelowRoot. belowRoot returns 1 whenever state.rootLength is 0, and regularBelowRoot does so for any regular file, which is the "no root configured" case. If the state is not yet initialised, a root that is configured is also read as 0, so the first call escapes the filter. Probably nothing has called initialise() before these helpers run on the first call. I call initialise() at the top of both helpers rather than at every interception site, so the judgement can never run on an uninitialised root. I still need to confirm that initialise() is idempotent and cheap after its first run. I also need to check that it does not itself go through an intercepted function that would re-enter these helpers. A test should inject EOPNOTSUPP by name and see the named-file fallback taken. A second test should check that a first call outside a configured root is left alone.